The Windows platform layer today answers exactly one registry question: the WebView2 runtime's version, read from two hard-coded EdgeUpdate keys into a fixed 128-character buffer. A longer value fails silently. The lookup order, key names and value name cannot be reused or tested on other systems. I want the platform layer to offer a plain "read a string value from the registry" ability, covering the current user's hive and the machine's 32-bit view, and returning nothing when the value is absent. The runtime-version policy should then live above it, where it can be tested. Non-Windows builds should keep answering nothing.

Right now `webview2_runtime_version_from_updater` carries two wide-string constants for the Evergreen client key. One is under `SOFTWARE\WOW6432Node\...` in HKLM and one is under `Software\...` in HKCU. It tries the machine key first, then the user key, through `read_version_value`. That helper calls `RegGetValueW` for `pv` into a `wchar_t[128]` and returns `std::nullopt` on any failure, including a buffer that is too small. So the policy (which keys, which value, which order) is fused with the Win32 plumbing. The non-Windows stub just returns nothing, so the ordering logic can only be exercised on Windows.

I'll replace it with `read_registry_string(RegistryRoot, key, value)`. `RegistryRoot` names the two places the lookup needs: `current_user` and `local_machine_32`. For the 32-bit machine view I'll pass `RRF_SUBKEY_WOW6432KEY` to `RegGetValueW` instead of spelling `WOW6432Node` in the key path. That way callers write the logical key once and the redirection stays inside the platform code. Keeping a fixed buffer would be the easy path the old code suggests, but a general reader can't assume a length. So I'll ask for the size first, allocate `size / sizeof(wchar_t) + 1` characters, and read again.

Between the two calls the value can grow. If the second read gives `ERROR_MORE_DATA`, I retry, up to four attempts, then give up with nothing. Any other error, such as a missing key, a missing value, or a type that isn't `REG_SZ` under `RRF_RT_REG_SZ`, also yields nothing, which matches the header's promise. After a successful read I trim at the first null with `wcsnlen`, so the terminator and slack don't leak into the narrowed string. The key and value names arrive as UTF-8 `string_view`s and are widened.

The header gets the enum and the new declaration in place of the old one. The POSIX stub changes to the new signature and still returns nothing. The old caller of the version function has to be rewritten on top of the new reader, probably in shared code, trying machine then user with value `pv`. I still need to find where that caller is. Tests should pin down that the stub returns nothing and that the version lookup prefers the machine view and falls back to the user hive. On Windows, they should also check that a value longer than 128 characters is read whole.